The differential tests against DOSBox's naming do not yet cover thousands of long names that differ early. In that case most first-six-character starts are unique or shared by a few names, while one start is shared by enough names that its aliases reach two digits and lose a letter. The naming shortcut for names whose first six characters have aliases of their own needs a check against DOSBox in this mix.

The namer counts the aliases it has given by their start. It avoids DOSBox's binary search when that count shows none of the aliases is alike the name, or all of them are. It is gaining a third case: the alike aliases are exactly those of the name's first 6 characters, and the run ends with the last of them. That case is easy to get subtly wrong. Aliases from a shorter start, such as "ABCDA~10.EGG" after a start's single digits run out, sort among aliases of six-character starts like "ABCDAA~1", and the shortcut must still land where DOSBox's search would. The existing test, where thousands of names share one start, never builds this layout.

So I am adding a differential test. It uses 3000 names with a fixed seed. Every 40th name starts "abcdab"; the rest take six random letters from "abcd", so most starts are unique and some are shared by twos and threes. Three more random letters and a distinct number follow. The test replays both an ext4 order and a tmpfs order through dosbox_naming_replay and compares with program_names. This pins down equality in both orders. Where the results differ, the existing difference helper reports the mismatch.